The simulator can cut off a memory dump, or hang up partway through one, but it cannot make a dump pause mid-stream the way a real instrument does between memory pages. A pause like that is needed to check that the client tolerates a silent gap in a binary transfer without wrongly treating it as the end or as a failure. Users want a command-line option that makes a dump go quiet for a chosen number of milliseconds after a chosen number of bytes.

Today `DumpFaults` holds only `stopAfter` and `hangUp`. `SimDumps::Stream` cuts the image into `kBinaryPiece`-sized `DumpPiece`s, and each piece carries its bytes and a `hangUpAfter` flag. Nothing in a piece can express silence. I add `pauseAfter` and `pauseMs` to the faults, plus `pauseBeforeMs` on each piece. That way the pause belongs to the piece that follows it, instead of needing a separate marker element. `AnswerDump` then adds `pauseBeforeMs` to the reply's `delayMs` after `ApplyFaults`, so the pause stacks on top of any ordinary delay.

For the pause to land exactly at byte N, `Stream` has to end a piece at `pauseAt` even when that falls in the middle of a piece. Only the piece that starts at `pauseAt` gets the pause. Several edge cases need thought. A pause at 0 should delay the first piece. A pause beyond `stopAfter` or beyond the image length should never fire. The existing empty-piece path in the hang-up case should keep a zero pause.

On the options side, `--dump-pause N:MS` reuses `ParseDelay`, and the usage text needs a new line for it. Tests should check that piece boundaries split at N and that only one piece carries MS. They should also check that the bytes joined back together equal the image.